The project file reader's tests cover well-formed lines and a few byte-count boundaries. They do not cover degenerate or hostile input: values that are empty or all spaces, a value that is a lone quote, NUL bytes before and after source lines, or arbitrary byte soup. These are exactly the inputs that push a hand-written line scanner off its bounds. We want tests showing that such input never crashes the reader, never yields a failure result, and never lists a path that does not exist.

The table-driven cases for getFromDsp already check where a source line starts and ends, including that "SOURCE=.c" with nothing after it lists nothing and that the same line with a line feed lists "proj/.c". What they skip is a value with no usable characters. "SOURCE=   " and a bare "SOURCE=" should list nothing. A value that is only an opening quote followed by a comment line should also list nothing. The risk there is probably quote stripping that assumes a closing quote. NUL bytes are a separate concern. The reader might treat the content as a C string somewhere. So I add a case where NULs sit before the line feed and after the source line. I build its content with an explicit length of 19 so the NULs survive, and it still expects "proj/a.c".

Hand-picked cases only reach the edges I think of, so I also want a deterministic fuzz. A fixed-seed linear congruential generator picks 40 fragments per round over 300 rounds. The fragments are "\nSOURCE=", ".\\a.c", "..\\", CR, LF, a quote, a NUL, 0xff and "x". Each is appended to kHeader. The NUL entry is an empty C string, so I append one byte when the first character is zero; that needs cstring for strlen. I seed instead of using random_device so any failure can be reproduced.

For each round the test asserts that read.result is not negative. It also checks that every listed path exists under the temp dir, via testing_files::fs::exists. I don't assert exact paths, because the mix of "..\\" and quotes makes exact expectations hard to compute, but existence still catches garbage slicing. The extension list "c;h;;" includes an empty entry to exercise that parse too.